When a row is in the org-13 layout, the first price column holds the labour ratio as a percentage of the total. Validation currently lets any value through if it fits the column's digits. A value below 0 or above 100 then yields a labour price below nothing or above the total, and the leftover material price is wrong. Such rows should be rejected with a clear Korean message naming the row and the value.

In NumberRange, each price goes through FitsNumberColumn. For Org13 rows, column 0 is checked with 2 decimal places, and the others use d. After that come the total and the change quantity. This check only limits digits and precision. It does not limit meaning, so a ratio of 150 or -5 passes. A labour share outside 0–100% leaves a negative labour price or a labour price above the total, and the material price is what remains. I'll add a bounds check after the per-column loop, only when r.v.Org13(). It rejects r.prices[0] < 0 or > 100, so 0 and 100 themselves stay valid.

Reusing OutOfRangeMessage would tell the user the number is too large rather than that it must lie in 0–100. So I build a specific message from r.n() and r.Text(scRatio). Putting the check after the digit checks means a value that is also malformed still gets the ordinary range message first. Tests should cover 0, 100, -0.01, 100.01, and a non-Org13 row with the same value passing.